When the main puzzle window is dragged to a monitor with a different display scale, it stays at its old scale. The game and the browser strips attached to it keep drawing and hit-testing at the old DPI. The window should follow each monitor's scale so it stays crisp and correctly sized wherever it sits.

Right now OnCreate wires up the host, initializes the game and accepts dropped files, but nothing tells the game which DPI its window starts at. MainWndProc also has no case for WM_DPICHANGED. When the window crosses onto a monitor with another scale, Windows sends the message and the default handling leaves the window unchanged. The game state keeps whatever scale it assumed, and the browser strips, which are children of this window, keep their old cell size. I'll set g.dpi from WindowDpi right after InitGame. On WM_DPICHANGED I'll store the value from OnDpiChangedMove, which also applies the suggested rectangle, and then call RescaleStrips so every open strip reloads at the parent's new DPI. This matches what the guide and shape-preview windows do.

Strips take their scale from their parent and not from their own position, because OpenBrowser already sets them from WindowDpi(parent). RescaleStrips skips slots with no window or a matching DPI. A test should cover two things. First, moving between 100 % and 150 % monitors updates g.dpi. Second, an open strip's cellSide changes while a closed slot is left alone.